When a plug-in crashes the process (a segfault, bus error, illegal instruction, arithmetic fault, or an abort, including the abort from a static constructor that throws during dlopen), or when plug-in code calls exit() directly, the temporary folders the process created stay on disk. Only a second SIGINT/SIGTERM currently removes them on the way out. These folders should be emptied and removed on those paths too. Crashes should still end the process as before, with the default core or termination, or a sanitizer's report if one is installed, so that diagnosing the crash is unaffected.

Today the stop handler for SIGINT and SIGTERM marks a request, and on a second request it walks `folders` with `folderUsed`, calls `emptyAndRemove` on each used one, then resets to SIG_DFL and re-raises. Nothing else removes them from within signal context. A fault, an abort from std::terminate when a plug-in's static constructor throws inside dlopen (where no handler can catch it), or a plug-in calling exit() bypasses the objects that would normally clean up, so the folders leak. I'll pull the cleanup loop into a `removeFolders` helper, reuse it in the second-request branch, register it with atexit for the exit() case, and install a crash handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT.

The crash handler must not swallow the crash or replace a sanitizer's reporting. So I'll save the previous action for each signal when installing mine, restore it in the handler after removing folders, and let it take over. For a hardware fault I don't need to re-raise: returning makes the faulting instruction run again, which now hits the restored action. For a signal that was sent (abort's raise, kill), si_code is zero or negative and returning would just continue, so in that case I raise it again. That needs SA_SIGINFO. I'll also set SA_ONSTACK so that, where a sanitizer has set up an alternate stack, a stack overflow can still be handled. Plain std::signal with SIG_DFL, as the stop path uses, would discard a sanitizer's handler, which is why I go through sigaction here.

atexit should be registered only once even if `catchStopSignals` runs more than once. A function-local static initialised from the call does that. `emptyAndRemove` running twice (atexit after a second stop) should be harmless, though that is worth a look. Tests should pin down that the folders are gone after a plug-in segfaults, throws from a static constructor, or calls exit(), and that the exit status still reflects the original signal.